When the previous year is switched in and the user runs the year initialisation on it, the books must still know that the previous year is loaded. The later return must still bring the current year back and store the cleared year in the archive. Today "switched in" is guessed from two start dates, which a cleared year or a restored backup can make wrong. The current year must never be lost or wrongly reported.

Right now `ledger::PreviousYearSwitchedIn` decides the matter from the data. It returns true when the working T_COMP_MAIN starts on the same day as the archived BT_COMP_MAIN. That is a guess about what the tables hold, not a record of a switch. A restored backup written while switched in looks the same as a real switch, and the initialisation's work on the loaded year can probably upset the comparison too. Only a real switch leaves the current year waiting in its copy to be put back. So I want the switch itself stored: a row per set in our own QUILBO_YEAR_SWITCH table. The switch writes it in the transaction of its load. The return, a restore, an exchange import and deleting the set each take it out. `PreviousYearSwitchedIn` then reads that row and also needs the set to have a books record. The date comparison stays under a new name, `WorkingYearIsArchivedYear`. `StoreArchivedYearVector` still needs it, because it asks what the restored tables hold.

Older database files need the table created at start by `PrepareYearSwitchTable`. It fills the table once from the date comparison, so that a set left switched in stays switched in. The startup and books-record tests now have to store the switch explicitly.

The new test pins the case I care about. It switches in and initialises. It then checks that the previous year is still switched in and that `NowYearLoaded` is false. A return with no start date must succeed, restore WK_COMPANY's KISYU to 2010/04/01, and leave BT_SI_MEISAI empty for set 51, since the archive now holds the cleared year.